A run-length BMP only a few bytes long can still make the reader set up a much larger picture than those bytes justify. The allowance should be tightened so tiny files cannot claim big pictures, while small legitimate run-length images still load normally.

The reader already limits how many pixels a run-length file may declare relative to its size, through kRleMaxPixelsPerByte, currently 4096. Delta and end-of-bitmap escapes mean such a file's pixel count is not tied to its length, so the only guard is this ratio, and 4096 pixels per byte is still generous. I will lower it to 1024 rather than add a flat cap on width or height. A fixed dimension limit would reject genuinely large run-length images that come with matching data, while a per-byte ratio scales with what the file actually contains.

The robustness test's "still accepted" case is an RLE8 picture of 64 by 64 with two data bytes. That may no longer fit under the tighter ratio, so I will shrink it to 32 by 32, which is 1024 pixels from 2 bytes, and keep it expected Ok. The 8000 by 8000 case must still report OutOfMemory. I still need to check exactly which byte count the bound multiplies and how the comparison treats the boundary, so the Ok case sits clearly inside the limit.